The test helpers that build outline bytes and local shape tables always use a fixed 1024-byte output buffer for each encoded outline. Tests that need long outlines, such as many-step rings or stress shapes, cannot be built because encoding runs out of room. I want those tests to be able to request a larger buffer, with existing callers unchanged. I also want the helper to flag clearly when the combined local path data grows past what 16-bit offsets can address. Without that check, such a test would build silently broken data.

Right now EncodeOutline turns each step into a six-byte record: two 0x80 bytes, then dx and dy as little-endian 16-bit values. It passes that to OutlineEncode with a hard-coded 1024-byte output buffer. The test expects ERR_NONE, and the output is resized to what was written. LocalShapes calls EncodeOutline for each shape and concatenates the results into paths. Each ShapeEntry gets its offset from paths.size(). With a long enough Steps vector the encoded form probably exceeds 1024 bytes, OutlineEncode fails, and the test cannot build its input at all.

I'll add a defaulted capacity parameter to EncodeOutline, and a matching defaulted outlineCapacity to the LocalShapes constructor after width and height, passed through to each call. Defaults keep every current call site working at 1024. I'm not sizing the buffer automatically from the input length, because I don't want to guess OutlineEncode's worst-case expansion. An explicit capacity also keeps the "too small buffer" failure visible in the test.

Bigger outlines bring a second limit. If local path offsets are 16-bit, as the shape metrics probably store them, then a concatenated paths buffer over UINT16_MAX would wrap offsets without any error. I'll add an EXPECT_LE on paths.size() against UINT16_MAX with a message, so an oversized fixture fails loudly. I still need to check where Metrics and ShapeEntry store the offset, to confirm the bound applies. Any new test should use a long ring with a raised capacity and confirm that it encodes and renders correctly.